The My page tests cover too little of what the page does, and one of their expectations no longer matches the sandbox. The real-name test still expects a face-match rate of "92.5", but the sandbox's demo subscriber now carries "0.86". Nothing checks the wallet tile's corner ribbon. Nothing checks how the page handles the sandbox's odd real-name replies, or pull-to-refresh. I want tests that pin these behaviours down, so that regressions in ribbons, real-name merging and refreshing on the My page are caught.

The My page tests check the tiles built from the cached layout. For the member tile that means its ribbon label, its text "VIP" and its rotation angle, and the plain tile's hidden label. The real-name request test expects the merged record to give a match rate of "92.5". The sandbox's demo subscriber now carries "0.86" in its certification info, and the personal centre test expects "0.86" too. So this expectation has to follow the data.

The tile test only covers a ribbon on the right-hand side. The wallet cell at section 1, item 1 has its ribbon on the left. I want to pin that down: isLeft on colorBgView, a frame of 0, 0, 30, 25, the colour "#f64141", and the label frame -20, 5, 60, 10. The text should be "返现" and the angle -0.7053981633974483, anticlockwise, the counterpart of the member tile's 0.8653981633974482. The angle check uses EXPECT_DOUBLE_EQ, as the existing member check does.

The sandbox has two odd subscribers. For 17044445555, the reply's "MESSAGE" is not JSON. On the My page that request should count once as getjvruserinfo. The stored login record should stay equal to the one taken beforehand, and there should be no match rate. For 17055556666, the reply merges in a numeric memberStatus of 101, with isrealname "0" and no face-match score. The top cell should then show the one-character name "王" and the grey VIP image "member_ic_vip_grey.png", with the member-type label hidden. A status that is a number rather than a known svip string has to read as no svip status, not crash. I think these two cases belong in one test. That way I can reuse one screen across a sign-in change, calling reappear before posting "updateRealName" again, which also exercises the page picking up the new user. The personal centre side gets its own version of these cases in its test file, so I keep this test to what the My page shows.

Pull-to-refresh is the other gap. I drag the collection view down by the header's kHeight plus 30, so the drag goes past the threshold. The header should report isRefreshing right away. Then I advance the virtual clock a little and run until no pending work is left. Page "my" (queryActivityList) and getjvruserinfo should each be requested exactly once more than before the drag. dataArray should still hold 7 entries, so the layout is rebuilt and not appended to. After kRefreshSeconds more on the clock, the header should stop refreshing. I read that duration from the controller rather than writing 1.5, so the test follows it if it changes. I take the request counts after the initial drain, so the first load isn't counted.

This needs the Image header, to compare image views against Image::named, and the RefreshHeader header for kHeight. It also assumes the screen exposes collectionView, myHeader and dataArray, and that KVNNewMyViewController has a public kRefreshSeconds. That still needs a check, and those accessors may have to be added. The sandbox also has to serve the two odd subscribers, which the personal centre tests already rely on.

To sum up, the tests should pin down: the left ribbon's geometry and colour, the unchanged record and empty match rate when the reply is not JSON, the grey VIP state for a numeric memberStatus, and exactly one extra layout request and one extra real-name request per pull, with the header ending its refresh after the set delay.